When a page's alias names a file that the HTML export writes itself, exporting overwrites that file with a redirect page. Examples are the style sheet, any page file, or a picture or object file. A home page aliased to its own file even ends up redirecting to itself. Such aliases should be ignored.

Today AliasFileName only checks IsSafeName on the alias. So any plain file name inside the export folder is accepted, and WriteAliasPage then writes the redirect over whatever the export produced under that name. I want to reject names the export generates. Those are the style sheet name, and names that start with the safe prefix followed by one of the following. For pages it is a '_', '-' or '=' separator, then "index" or six hex digits, then ".htm" or ".html". For picture and object files it is "_i" or "_g", six hex digits, then any extension. All comparisons ignore case, via Lower1252, since the target file systems likely don't distinguish case.

I'll put this in its own IsGeneratedName check taking a string_view, declared in the header next to AliasFileName. I'm matching name patterns rather than listing the files actually written, because page names vary by mode and the patterns cover every mode. The test should accept near misses like "guida_indice.html", "guida_0001a.html" (five digits), "guida_ix.gif", a bare prefix, and a wrong extension, and it should reject mixed-case hits.